The progress bar during a flash misreports the bytes sent. It estimates bytes from the unit counter against the file size, but the phone can ask for any block size. So the figure drifts from what really went over the wire, while the log lines show the true per-block byte counts. The bar also changes width as the texts beside it grow and shrink, so it visibly jumps during a transfer. I want the byte count to follow what was actually sent, and the bar to keep one steady width for the whole transfer.

Right now DrawBarLocked fills ProgressSnapshot.bytesDone in one of two ways. With a unit counter it uses fileBytes_ times the clamped unitsDone_ over unitsTotal_; otherwise it uses something else. Both are estimates. The log already carries block lines of the form "0 x %X\t Download   %d bytes", and these give the real byte count per block, whatever block size the phone asked for. FormatProgressLine sets barWidth from room minus the head and tail lengths, clamped to 10..40. As the head or tail text changes, for example the counters, the bar resizes from frame to frame.

My plan is to add a bytesSent_ counter on ConsoleView. AppendLog adds to it under the mutex it already holds, and EndProgressLocked resets it with the other per-transfer fields. A small parser pulls the number out of a block line. It needs both the " Download   " marker and "0 x " in the text, reads the digits after the marker, and accepts the value only if " bytes" follows directly. Any other line counts as 0, so ordinary log text does not add anything. In DrawBarLocked, the sent bytes win whenever they are nonzero, capped at fileBytes_ so the readout never goes past the total. The unit-based estimate stays as the fallback when no block lines have arrived. I'd rather scrape the log than change how blocks are reported, because the log text is the one place that already has the real numbers.

For the width, I'll drop the dependence on the text lengths. The bar becomes room minus a fixed 66, clamped to 10..30, so it depends only on the terminal columns. That holds it steady for a given terminal, at the cost of not using spare room on wide terminals.

Tests should check that the parser accepts a well-formed block line and returns 0 without "0 x ", without " bytes", or with no digits. They should check that bytesDone uses the summed bytes, capped at the file size, and falls back to units when nothing was parsed. They should check that the counter resets between transfers. Finally, the bar width should stay the same while the head and tail text change.